Test and benchmark code carries hand-copied duplicates: the company identifier check-digit calculation is rewritten in several helpers, and fiscal receipt tests build the same reversed-sale details by hand. Each copy can drift from the real thing, so fixtures should come from one place.

In TestFiscalReceipt::reversalBody I fill a StornoData field by field: reason 1, receipt number 123, the unique sale number, a date of 1 December 2026, a time of 14:30:05 and an FM number. Other reversal tests in this file probably describe the same original sale, so the values are likely repeated. I want one helper, reversedSale(), to supply the reversed-sale details so every test uses the same fixture. This matches the other cleanup: the benchmark's eikOf and the register download test's validEIK each rebuilt the EIK weighting with lambdas, and now call EIKCheckDigit instead.

The helper must return exactly the values this test used, or the expected receipt body changes silently. I need to check that its fields match, and that any assertions comparing printed text to the unique sale number, date or FM number still agree. The call to BuildFiscalReceipt with &storno does not change, and the credit-note row expectations stay as they are. If the helper is later shared across tests, changing it will affect all of them at once, which is the point.